In the tutorial window, the hover look of the Next, Previous and Exit pictures does not behave. Pointing at one sometimes fails to show its highlighted look, or shows it only briefly. Moving off a button onto the text or pictures of a step page often leaves the button highlighted. The highlight should appear while the pointer is over a button and clear once it moves anywhere else on the page.

Today eventFilter runs the matching handler for a MouseMove, such as imgNextNormal_MouseMove for a button or Form_MouseMove for the frames and minute images, and then always returns false. A move the child does not accept probably travels up to the window. The window has this as its own filter and probably resets everything through Form_MouseMove, so that undoes the hover look just set. There is a second gap. Only the directly registered widgets have mouse tracking. The labels and pictures inside fraStep[1..6] get no move events unless a button is held, so gliding from a button onto page text never reaches the frame, and the reset never runs.

I will enable tracking on every child of each step frame so their moves bubble up to the frame's filter. Once a move has been handled I return true so it stops where it lands. The exceptions are the window itself and chkShow, which should keep their normal processing; their branch probably sits in the elided part of the chain and still needs a look. Unmatched widgets keep returning false. A test should hover a button, move onto page text, and check that the look resets. It should also check that the look stays set while the pointer rests on the button.